While a group commit is in progress, a reader checking for other processes' commits waits only a short time before giving up on the cache. A slow fsync can outlast that wait. Tests also cannot tell when a reader is actually parked, so the "wait for the check after the commit" path cannot be exercised deterministically.

In `semEscritasDeFora`, when the writer is busy, the reader takes the current `fins_`, bumps `leitoresEsperando_`, and waits on `mudou_` for at most 200 ms for `fins_` to move. It only marks the version as seen if that wait ends and `fimConferido_` is set. Otherwise it probably falls back to building without the cache. 200 ms is tight for a COMMIT whose fsync is slow, so readers give up more often than they should. I'm raising the bound to one second. That is still finite, so a stuck writer cannot hang a reader. I'm keeping the timed wait rather than an unbounded one for that reason.

The counter already exists, but nothing outside can read it. I'm adding a locked accessor `leitoresEsperando()` under `estado_`, in the same style as `escritoresEsperando()` and `confirmacoes()`, and declaring it in the header. The test holds the VFS sync with `segurarSync` and waits for `emSync`. It then starts a reader, spins until `leitoresEsperando()` reports it, and only then releases the sync. It should pin down two things: the reader comes back fresh only after the commit's check, and the generation has moved past the value it had before.